The same small RAII file-descriptor wrapper is defined separately inside the unix socket diagnostics code and the leftover-child tunnel code. The two copies can drift apart. I want one shared definition that both places use, so fd-closing behaviour is defined and fixed in a single spot.

Right now the unix socket diag file has its own Descriptor class in an anonymous namespace. It takes an int in an explicit constructor, closes it in the destructor when fd >= 0, is non-copyable, and exposes a const int fd. The leftover-child file has a near-identical copy; the only visible difference is that one calls ::close and the other calls close unqualified. Keeping two private copies invites divergence, so I'm moving the class into a shared runtime header, runtime/descriptor.h, and including it from both files.

The shared class has to keep the same interface: explicit int constructor, the fd >= 0 guard, deleted copy operations, and a public const fd member. Functions like sendDumpRequest take a plain int fd, and they probably need no edits if the name and member stay the same. The class is no longer in an anonymous namespace, so I should check that nothing else defines Descriptor at global scope. A test should pin down that a negative fd is never closed and that a valid one is closed exactly once on destruction.